Judging a large roster for staleness costs more per entry than it should. Every entry reads the host clock through a type-erased callable, looks up the CEST offset out of line, redoes the calendar arithmetic for dates that repeat across the roster, and works out whole minutes with wide and floating-point arithmetic even for ordinary ages. I want this stage to be markedly cheaper per entry. Verdicts, oldest-minutes figures and unreadable-timestamp errors must stay exactly as they are, and tests must still be able to inject their own clock.

For every entry, `StalenessRule::judge` calls `readLastActive` into a `CivilTime`, using `scratch_`. It then turns that into local seconds with `daysFromCivil` and the hour, minute and second terms, and subtracts `cest_.offsetFor`. It takes the age with `clock_()` through `ageNanoseconds` and converts it with `wholeMinutes`. `forHost` wraps `readRealtime` in the `WallClock` `std::function`, so even production pays an indirect call per entry. `offsetFor` is defined out of line, and its single-candidate shortcut sits behind that call. `wholeMinutes` builds its result from a double sum with the remainder divided by 6e10, even when the age is only a few minutes.

For the clock, I keep `WallClock` for tests. I add a constructor that takes only a `Zone` and leaves `clock_` empty to mean CLOCK_REALTIME, and `forHost` uses it. `judge` checks `clock_` once and hands a templated `judgeEach` either a lambda that calls `clock_` or `readRealtime` itself. The host path then becomes a direct call the compiler can inline, and the injected path costs no more than before. The two-argument constructor now has to document that `clock` must not be empty, because empty has been given a meaning. I also note in the `WallClock` comment that the host clock no longer goes through it.

For `offsetFor`, I move the `candidates_.size() == 1` test into the header so it inlines. The loop over candidates goes into a private `offsetAmong`, and its behaviour is unchanged. The Central European zones have a single candidate, so the common case becomes a load.

For minutes, I add `ageMinutes`, which must equal `wholeMinutes(ageNanoseconds(...))` for every input. I prefer a fast path inside it to changing `wholeMinutes`, so that the exact road stays as the reference and as the fallback. The fast path requires three things. The seconds difference must not overflow, checked with `__builtin_sub_overflow`. It must lie strictly between minus and plus `kFastSeconds`, which is 2^18 minutes in seconds less one. Both nanosecond fields must lie in [0, 1e9). In that range the nanosecond total fits easily in 64 bits. The double quotient is exact there, and half the spacing of doubles is below 1/6e10, so adding the fraction can never push the truncation up to the next minute. Plain integer division, which truncates toward zero, then gives the same answer. Any input outside the range, including out-of-range nanoseconds on either side, falls back to the exact road.

For parsing, I replace `readLastActive` plus `daysFromCivil` with a `LastActiveReader` member that produces a `LocalReading` directly. It caches the day counts of dates it has already read, so repeated dates skip the calendar arithmetic. Since it manages its own buffer, `scratch_` goes away. Stale entries are collected in `staleInBatch_` during the batch and handed to `stale_.setEach` once it ends, so that their lookups can overlap. The vector is cleared at the start of each `judge`. I still need to check that the unreadable early return keeps the verdict it had before, now that setting is deferred.

The test that matters most pins `ageMinutes` against the exact road. It should cover small ages, exact minute edges, a band of minutes on each side of 2^18, seconds just around the bound, and a spread of pseudo-random ages up to twice it, for both signs and with nanoseconds of 0, 1 and 999999999 on each side. Outliers should be checked too: int64 extremes that overflow the subtraction, and nanoseconds that are negative, equal to 1e9, or at the int64 limits. The existing CestResolver tests should keep holding for zones with several candidates.